The programs set their title, such as "루미독(Lumidoc) - 이미지 자동 보정", as Qt's application display name. Qt then appends that title to every window caption, so form captions come out wrong. The title should still caption message boxes, but no other window should carry it.

QtMessageBox currently captions every box with QApplication::applicationDisplayName(). For that reason both mains call setApplicationDisplayName with ViewTransApplicationTitle() or BatchApplicationTitle(). The cost is that Qt also uses the display name when it builds window captions, so the title follows every caption. What the message box needs is just a string, so I am keeping one in a function-local static in this file, behind a setter and a getter. QtMessageBox reads the getter. When nothing has been set, the getter falls back to applicationDisplayName(), so callers that never set a title, such as tests or other tools, keep their current behaviour.

Both mains stop touching the display name. They call the setter instead, and they need to include the message-box header to do so. The static is not guarded for threads. That is probably fine, because it is set once at startup, before any message box appears. A test should check that a message box shows the set title while a form's windowTitle() keeps only its own text, and that the display name is used when no title has been set.